Today a session accepts load, setWorld and addListener while a game is running. The worker thread reads the world and the listener list without locks, so such a change can race with it. These calls should fail with a clear runtime error from start until stop. playToEnd with no world loaded should also fail with an error instead of starting.

Right now load assigns straight to world, setWorld moves the new value in, and addListener pushes onto listeners, with no check at all. Meanwhile the worker started by start reads world and listeners without locks, so any of these calls during a run is a data race. Adding a mutex around every read on the hot path would be heavier than the contract needs. The simpler rule is that these are setup operations: refuse them whenever running is set. I'll put that in one private helper, refuseWhileRunning, which takes a verb phrase, so the three messages stay consistent: "Can't load a game while the game is running", "Can't replace the world while the game is running" and "Can't add a listener while the game is running". In load the check must come before the file is parsed. The result goes into a local first, so a failure leaves the previous world in place.

playToEnd also needs a "No game loaded" guard before it touches turnLimit or calls start. The header comments need updating to match. A test should play a session with no world and expect playToEnd to throw. It should then start a run and check each refused call and its exact message. It should confirm the world is unchanged and that the late listener got no events. Finally, after stop, load should work again.